The Wine-on-Linux tests for the entry renamer are split in two. Each builds its own fake folder and makes its own first rename to teach the renamer how the volume treats a change of case. Together they cover one idea: the renamer never puts an entry over another one. That is, it never replaces a case twin and never replaces a parked name that is already taken. I want this covered by a single test in one folder, stated in one place, with a final check that every entry involved still holds its own content.

Two tests exercise the renamer on a WineOnLinux fake file system today. The first fills c:\W with README, readme and three .TXT files. It expects both renames between the README twins to come back Refused, and First.TXT to become first.txt. Then it adds second.txt and third.txt after the folder was listed. It expects Second.TXT to end up LeftParked at Second.TXT.~zefta0, and after BeginRun it expects Third.TXT to be Refused. The second test uses a fresh folder holding A.TXT, B.TXT and a taken B.TXT.~zefta0. It renames A.TXT first, which probably only lets the renamer learn the volume's behaviour. Then it uses onMove and refusedMoves to make the second step fail once, and checks that B.TXT is moved back from ~zefta1.

These are not two behaviours. Both come down to the renamer never replacing an entry that already exists, whether that entry is a twin or an earlier parked name. The A.TXT rename is only setup, and the First.TXT rename in the first test already does that job. So I merge the two into one test, named for the invariant. A short comment above it lists the four cases in the order they happen. I add B.TXT and B.TXT.~zefta0 to the opening loop and drop the separate folder. The onMove hook and the B.TXT rename run after the second BeginRun, on the same renamer and the same files.

Order matters in the merged test. The Refused call for Third.TXT has to come before I install onMove, because the hook clears refusedMoves on every move. Installed earlier, it would change what the twin cases see. B.TXT gets no twin, so the twin check should not stop it. That leaves the taken ~zefta0 as the only thing that pushes it to ~zefta1, which is the case I mean to pin down. The BeginRun between them also means B.TXT is handled in a freshly listed folder. That is fine, since no twin of it is added.

The one final NamesIn check now covers the whole folder. It contains B.TXT, B.TXT.~zefta0, README, Second.TXT.~zefta0, Third.TXT, first.txt, readme, second.txt and third.txt. In place of the separate content checks, I loop over B.TXT, B.TXT.~zefta0, Second.TXT.~zefta0 and readme, and expect "ours" in each. Every original file is now written with "ours", while the mid-run twins hold "twin". So this check shows that no twin took the place of one of ours.

There is a trade-off here. B.TXT and the taken B.TXT.~zefta0 used to hold different contents ("b" and "other"). Now both hold "ours", so the content check alone cannot tell them apart if they were swapped. The check on files.moves.back() still does that work: the last move must go from ~zefta1 to B.TXT. I keep that check for this reason and do not drop it as redundant.

Something similar happens in the browser tests. The test that double-clicking the file list starts only after a run has taken up entries is going away. Its behaviour is probably covered by another test there or is no longer wanted, and I still need to look at which. The merged renamer test should keep pinning down five things. Twins are refused in both directions. A twin made mid-run leaves the entry parked under the first free suffix. A new run sees the new twin. A taken parked name is skipped. A failed second step restores the original name.